The helper that reads written data back through a Python script builds its strings from chained temporary concatenations and a conditional separator inside an expression. This is hard to read and probably trips spurious compiler warnings. It should be written plainly, with identical output.

Right now `ReadBack` builds `printed` as one expression. It puts a newline in front of the `CommandOutput` of the python3 command line, which carries the reader path, the encoding and the data path, and puts a newline after it. Then it checks that the result ends with "\nend\n". In the per-line loop, each decoded word is appended with `(word_start != 0 ? "|" : "")` prefixed to a temporary string. Chains of `operator+` on temporaries like these are a known trigger for false-positive diagnostics in some optimizing compilers, and they make the separator logic harder to follow. That is probably why this needs attention.

My plan is to build `printed` step by step with `+=`, starting from "\n", then the command output, then a '\n' character. In the loop, I append '|' in an explicit `if (word_start != 0)` and then append `Decoded(...)`. The command string and the word slicing stay exactly the same. Behaviour must not change: the first word still gets no separator, an empty output still yields "\n\n" and fails the end check, and records still join words with '|'. The existing round-trip tests should keep passing unchanged.